All of the chart program's state lives in one flat sky-state struct: clock fields, observer place, view angles, limiting magnitude, the catalogue, and cached values derived from them such as the sidereal epoch minute and the view's sines and cosines. Every handler has to remember to refresh those caches after changing an input, or the chart can silently go stale. I want the window's state to hold only what the user sets, split into the moment and place on one side and the way the chart is viewed on the other, with derived quantities worked out from those inputs when needed. The handlers must keep behaving exactly as now, with the same numbers bit for bit.

Today the handler tests drive the window through `AnimateButton_MouseDown`, `_MouseMove` and `_MouseUp`, the list clicks and the scroll bars, all against `W->Sky`. They then read back fields of that one struct. Some are inputs: `MinuteOfYear`, `Month`, `DayIndex`, `Hour`, `Longitude`, `PoleAngle`, `ViewElevation`, `ViewAzimuth`, `LimitMag`. Others are values that something had to compute and store: `EpochMinute` after a longitude change, and `SinElevation` after an elevation change. `ChartIsCurrent` redraws twice with `RedrawSky(W->Sky, W->Ui)` and checks that the buffer index comes back to where it was and that the picture matches.

The stored derived values are the weak point. Any path that changes longitude or elevation without recomputing the cache leaves the chart drawn from old trigonometry. The struct also mixes per-window bookkeeping like `Dragging` and `BufferIndex` with astronomy. In the other suites, `LessonSky` has to call `ComputeSiderealEpoch` and `UpdateSiderealAngle` by hand, which shows the same fragility.

I could keep the flat struct and gather the refresh calls into one update function that every handler calls. That still leaves two sources of truth. I would rather split the state into a window-level holder with a `Moment` (clock and place) and a `View` (azimuth, elevation, limiting magnitude, overlays, chart geometry). The catalogue sits behind it. Anything derived becomes a pure function of those parts: `SiderealEpochMinute(longitude)`, `SiderealAngleOf(moment)`, and `ProjectionOf(moment, view)` for the view sines and cosines. Then nothing can go stale, and the benchmarks and lessons can build a projection once and pass it explicitly. `Dragging` and `BufferIndex` stay on the window state itself, which is why the tests can still read them directly.

The numbers must not move. The longitude bar at 120 has to give an epoch minute of exactly 1098.6038759210614, and at 150 exactly 978.9315387801533. The elevation bar at 180 has to give a projection whose `SinElevation` equals `std::sin((-90 * 3.14159265358979) / 180)`, using the program's own fifteen-digit pi and not `std::numbers::pi`. The bar ends still have to map to a pole angle of 180 and 0, and to an elevation of 90 and -90. Azimuth 360 has to stay 360. The other behaviours must also survive the move: 31 February still runs into 3 March at minute `61 * 1440` while the lists keep their choice, minute 525595 still wraps to 0 with all four lists reset, and the time lists are still ignored while the button is held.

Beyond the handlers, their signatures change to take the new window state. `RedrawSky`, `SetStartValues` and `StartUp` change with them. The start-up tests switch to `View.CenterX()` and `ChartRadius()` accessors and drop their checks on `SinPole` and the stored pi. The benchmarks call `ProjectStarBatch` with the sky, a projection and a sidereal angle instead of mutating `StarIndex`. The lesson tests use a test-chart type with `At` and `Look`. Any remaining callers of the old field names probably need a look as well.

In this file the helper becomes `WindowState& Sky()`, and the assertions read through `.Moment` or `.View`. The epoch minute is checked by calling `SiderealEpochMinute` on the stored longitude, and the sine by building `ProjectionOf(Moment, View)`. That needs the projection and clock headers. Redraw counts and readout pictures stay as they are, so the tests still pin down both the handlers' behaviour and the exact arithmetic, now computed on demand instead of cached.